The XML integer parser spends a division on every digit just to check whether the next digit would overflow. That is slow on large numeric documents. Parsing should get cheaper while giving exactly the same results, including where it stops on overflow.

XMLStrToInt64 builds up V digit by digit. Before each step it checks whether V exceeds (Limit - D) / Base, which runs a 64-bit division inside the loop. Limit is UINT64_MAX for hex, and INT64_MAX (plus one when the value is negative) for decimal. The test really asks whether V * Base + D would pass Limit. Limit and Base do not change inside the loop, so I can compute the quotient and remainder of Limit by Base once, before the loop. Each step then becomes a compare: stop if V is above the quotient, or if V equals it and D is above the remainder. This is the usual cutoff method. It matches the old floor-division test exactly, so no result changes.

I need to check the boundaries. For hex the remainder is 15, so every hex digit is allowed at the cutoff and the full 64-bit pattern still parses. For negative decimal the remainder is 8, so INT64_MIN still parses. Tests should cover INT64_MAX, INT64_MIN, UINT64_MAX in hex, and each of these with one more digit, which must stop at the same point as before.